An audit needs to compare the live link and NE statistics against a fresh recount. Today the only way to read the node maps is all at once, under one lock. The audit needs to read them a bounded batch at a time, in key order, and resume where it stopped, so that no lock is held for long.

The helpers in this file currently either copy every node in one go, as getAllNodes does, or report the nodes whose level changed. Neither one lets a caller walk a large map in pieces. I want one template that both node managers can share. It resumes from a key the caller keeps, and it looks that key up again with upper_bound instead of holding an iterator. An iterator would go stale once the lock is dropped and nodes are erased, but a key stays meaningful because the maps are ordered by std::string. The first call has no key yet, so a separate flag makes it start at begin(). An empty string might already be a valid key, so I don't use it for that.

The return value says whether any node remains after the copied ones. If max is zero, nothing is copied and after stays as it was. Around this template, each manager needs a copyAfter wrapper and a shape-change counter, so the audit can tell when a batch sequence saw the tree change shape between batches. Tests should check that batches stop at max, that a resumed walk skips nothing and repeats nothing, that an erased `after` key still resumes correctly, and that the return value is false exactly at the end.